When the jumpers page is set to an arrangement that leaves out the top or bottom jumper, the stored feeder-end connector code is the male counterpart of the equipment's connector ("NM", "DM", "UM"). That code is wrong. With no jumper, the feeder end meets the antenna's or the radio's own port, so the stored code should be that port's own code, with "NF" when none is stored. There is a second problem. Dropping the bottom jumper also drops the design's surge arrestor, and the user is not told. Next should explain that the arrestor was removed and why.

Right now JumpersPage::Write calls MaleCounterpart whenever a jumper is absent. That turns "NF" into "NM", "DF" into "DM" and "UF" into "UM". Other codes fall back to "NM" at the top and "DM" at the bottom. TSite::ListConnectors does the same mapping on its own for the bottom end when there is no arrestor and no bottom jumper. The rest of the catalog code reads TopJumperConnector and BottomJumperConnector as the code the feeder connector has to mate with, and that is the equipment port itself. I'll replace the mapping with PortCode, which passes the code through and gives "NF" when it is empty. The fallback becomes the same at both ends, a type N. ListConnectors then uses RadioConnector directly. ListFeederCables tests for exactly "NF" or "NM", so it needs to accept any code starting with 'N' to keep the 1-5/8 in limit. The cross-reference test's top codes need the female codes added, with the UHF size limit applied to every 'U' code.

On the arrestor: it is picked on the bottom-jumper page, so it goes away together with that jumper. Write has to read the arrestor's FullDescription before RemoveParts runs, and only show an information prompt if an arrestor actually existed. A silent removal is exactly what surprises users. The message text should mention "mounts on the bottom jumper" so tests can match on it.

In the page test, the expected codes should change to the female forms: "DF", "UF", "NF", "DF". Any case where part 8 is missing from kept should expect that message, and every case should assert that all prompts were answered. Then a case that keeps the arrestor cannot get a stray prompt either.